After a save, the store's total size and file count must match what their own queries give over the OBJECT table: the summed SIZE and the count of rows with ISDELETED = 0 and TYPE = 1. This has to hold across size changes, deletions, revivals, new files, folders turned into files and back, and a deleted flag other than 0 or 1. It must also hold after another connection has written to the file, and when a row holds a TYPE or SIZE that is not a plain integer. I want saves to keep the totals up to date without recounting the whole table each time, and the totals must never drift.

Today rowExists only answers whether a row with that id is there. It runs the existence query, calls NextRow and throws the row away. So a save that wants to move the totals by each record's change cannot learn what the old row contributed. It has to recount, or guess from the record in memory, and that record may not match the row on disk.

I'll give rowExists an optional RowShare that reports the existing row's size and file contribution, judged the way the totals' queries judge it. recordExists passes null, so it behaves as before. The row counts only when ISDELETED is 0 and TYPE is 1. A deleted flag of 2 therefore counts as deleted, the same as 1. I also need a known flag. SQLite compares a TYPE of '1abc' or a SIZE of '12' by its own affinity rules, and I don't want to reproduce those in C++. Whenever TYPE or ISDELETED is not an integer, or SIZE is neither an integer nor NULL, I mark the share unknown. The save then probably falls back to counting again. The same fallback should cover another writer's commit, which m_dataVersion should reveal. The column positions for TYPE, SIZE and ISDELETED are looked up once with FindColumnIndex and cached in m_shareColumns. beforeClose resets that cache along with the prepared statements, because a reopened file may lay out its columns differently.

I'll move the object count out of loadObjectIndex into countObjects, since a recount path may want it too. Adding reserve to DataSyncStore lets a load size its index ahead. The save path itself still needs a look, to make sure the deltas and the fallback are wired in.

The test should seed a mix of rows and check both totals against raw queries after every step. It should cover size edits, a deletion, a revival, a new file, a folder turned file, a file turned folder and a deleted flag of 2. It should also cover a foreign update to SIZE, a TYPE of '1abc' and then a save that touches that row, and a SIZE stored as text. This pins down both paths, row-by-row and recount.